When an atlas plan fails because frames do not fit, the only report is a count, such as "3 of 40 frames do not fit the atlas size limit 64x64". The user cannot tell which frames are the problem and has to guess, or shrink or drop frames by trial and error. The refusal should also say which frames were left out, as indices in ascending order that line up with the count. The build report can then name the offending frames. This should hold for both packers and for frames whose size with border overflows.

Today `PlanAtlas` refuses with `Failed(failure, unplaced)`, and that carries only a number. There are three sources. Frames whose border-inflated size overflows `int32_t`, or which have a negative side, report every frame. The shelf path counts the cells whose right or bottom edge, padding included, lands past the limit, through `CountOutside`. The MaxRects path copies `placement.unplaced`. `NoRoom` and `ShelfTooWide` pass 0. No index reaches the caller, so the report side can only print "N of M frames".

I want `AtlasPlan` to carry a `leftOut` vector of frame indices in ascending order, with `unplaced` always equal to its size. The simplest way to guarantee that is to make `Failed` take the vector and derive `unplaced` from it. That removes any chance of the count and the list drifting apart. I could keep the count argument and add the list beside it, but the two would then be independent inputs that can disagree. A defaulted empty vector keeps the `NoRoom` and `ShelfTooWide` calls short and correct, since nothing specific is left out there.

For the shelf path I turn the counter into `CellsOutside`, which collects the indices instead of summing them. The loop already walks cells in input order, so the result is ascending for free. When the shelf placement does not fit at all, and for the overflow case, every frame is out, so a small helper that builds 0..n-1 with `std::iota` covers both. For MaxRects, I rely on `RectPlacement` gaining its own ascending `leftOut`, the indices behind `unplaced`, and move it into the plan. That needs the packer to record which rectangles its chosen layout dropped, and the packer tests to pin those lists. The cells are built one per frame in order, so cell indices are frame indices and no remapping is needed here. The report side maps packed images back to user frames through a slot table, because duplicate frames share an image. That code probably needs to count frames rather than images and name a few of them.

Edge cases. With an empty `leftOut`, `unplaced` becomes 0, exactly as before for `NoRoom` and `ShelfTooWide`. In the overflow path I return early, so the list covers all frames even if only one overflowed. That matches the old count of `frameSizes.size()`. On the shelf path the last row can spill past the limit while the earlier rows fit, and then only the later indices appear. The padding-before-the-first-row rule must still be counted, so a single wide frame after padding is reported as index 0.

The table test for refusals should compare `plan.leftOut` to an exact list and check that `unplaced` equals its size. Expected lists: {1} for the oversize MaxRects frame, {2} for the third shelf cell that starts a row past the limit, {0} for the padding case, and empty lists for `NoRoom` and `ShelfTooWide`. One new case is worth adding: a 60x60 frame and two 30x30 frames under 64x64. Each fits alone but not together, and the MaxRects choice should leave out {1, 2}. That pins down that the plan reports the packer's actual choice and not merely the oversized frames.